Tests that check generated text for several expected lines each repeat the same find-and-compare loop, and when one fails the output says little about which line is missing or what the text held. We want one shared check in the test support code that reports each missing line and the full text.

The test support source already has file helpers such as readFile and ScopedWorkingDir, but nothing for asserting on text content. Tests that look for several expected lines in one output probably each write their own loop with EXPECT_TRUE on a find call. When that fails, gtest prints only that the condition was false. I'd rather have one helper that takes the text and a vector of expected substrings and checks each with EXPECT_NE against std::string::npos. Its message streams "missing: " with the line, then the whole text. I'm using EXPECT and not ASSERT so every missing line gets reported in a single run. That means including gtest in this file, and probably declaring the helper in support/testFiles.h.

This is a plain substring match, not an exact line match. So an expected fragment also matches inside a longer line, and an empty string always matches. Order is not checked either. Callers that rely on ordering need their own check. Existing tests that have the hand-written loop still need a look to switch over to the helper.